When the lines from somewhere above the visible top down to the end of the text are removed in one edit, the text box can repaint wrongly. The line that was the view's first visible line no longer exists, yet the box still treats the change as a simple shift of rows instead of redrawing the whole view. The view should repaint correctly after such an edit.

In LinesReplaced I take firstVisibleBlock(), read its blockNumber(), and get its top y from blockBoundingGeometry translated by contentOffset(). I then try to shift the existing rows unless gone is negative, lineHeight is not positive, or moved or y is not a whole pixel. If the replaced range swallows the view's top line, the block I get back is probably invalid. Its number and geometry are then meaningless, yet a y that happens to be whole lets the row-moving path run on bad numbers.

The simplest fix is to add !block.isValid() to the existing bail-out test, so the whole view gets updated and updateRequest is emitted with the full rect. I prefer that to clamping or falling back to the last block, because a full repaint is always correct and this edit is rare. I also extend the comment to cover this case. For the test, I add a step that removes from a block 50 from the end through the end of the document and then check that the findings still come out right afterward.